Pasting or clearing a large block of cells is slow and memory-hungry, because each cell's text is handled and copied as its own string. Cell texts taken in bulk should be stored and passed compactly, moving between cells and change reports without copies. Reading texts must behave exactly as before.

Right now TextMatrix is rows of QString, GridCellText carries a QString, and SetItemText takes a const QString& that the cell then copies. I will switch all three to the grid's own text type: GridText in the matrix and in GridCellText, and SetItemText taking it by value so callers can move it in. GetItemText keeps returning QString, converted with ToString. The control and the model follow suit: they move the text into the cell, and ExchangeItemTexts swaps it in place with ExchangeText instead of round-tripping a QString. The control's notified paths should probably do the same swapping.

Existing callers pass plain QStrings, as the model tests do, so GridText must still construct implicitly from one. A test should check that texts built from an arena keep their characters, including empty and long ones spread over many strings, after more are added and after the arena is destroyed.